The C++ sources, tests included, are formatted by hand and inconsistently. Name tables are padded into columns that no longer line up. Trailing comments sit two or three spaces after the code, depending on the file. Some short functions and `if` bodies share a line and others do not. Some declarations and calls run past the line width while others wrap in odd places. I want every file to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. No behaviour, test expectation or data may change.

In the bad-input tests, the `Images` table is hand-aligned, and the alignment has drifted. The padding after names like "Tex0.MOT" and "Tittle.MOT" is uneven, and the last row, with the longer "CBTex" names, does not match the rows above it. Trailing comments here use three spaces, for example "// empty, and inside the sizes" and "// each cut file is named". The pack generator header uses two spaces, and the fixture writer uses three. In the module test, the anonymous struct with `name`, `module` and `driver` is declared inline on one line, and its eight cases are packed several to a line, well past the width the rest of the code keeps to. The `RunCitadel` call is wrapped so that its second argument lines up under the open parenthesis.

The cause is not a bug but the lack of a single formatter pass. Each file took on whatever habits its author had. The other sources show the same drift: one-line function bodies such as `Touch`, `IsPowerOfTwo` and `Coord`, opening braces on the signature line in `FitLine` and `Stamp`, and single-statement `if`s split over two lines. I mean to run one formatter configuration over the project and accept its output everywhere. Fixing these cases by hand would only start the drift again. The chosen style puts function braces on their own line, keeps short `if` statements on one line, leaves one space before trailing comments, and packs aligned array initialisers to the column limit.

For this file the result is mostly whitespace. The `Images` table becomes evenly columned. The three trailing comments move to one space. The `cases` struct expands to one member per line, and the initialiser lists one case per line. The `RunCitadel` call breaks after the `=` and indents its arguments instead of aligning them to the parenthesis. None of the string literals, the `cuts` values, the junk-generation loop, or the `48u << 20` padding for the "huge" case changes.

One spot needs care. The comment explaining that "-" means no file sits right after the opening brace of `cases`. The formatter keeps it there, and that forces one entry per line. The comment still sits next to the data it describes, so I will leave it rather than move it above the declaration. Beyond that, I need to check that reflowing never splits a string literal or changes token order, especially in the `SCOPED_TRACE` and `EXPECT_NE` lines with their concatenated quotes.

The same `Images` table appears in another test file, and the same sixteen names appear in the test that lists all files, the texture manifest, and the fixture image writer. All of these get reflowed in the same pass, so the copies look alike. I am not merging the duplicated tables here. That would be a real change, and this pass should stay purely cosmetic. The pack generator's declaration comments and its `PackFile::alpha` comment also shift to the single-space style.

Since no behaviour changes, I will not write new tests. The existing suites should build and pass exactly as before. This is worth confirming for the end-to-end cases such as `EveryMusicFailureLeavesAQuietCompleteShow`, because there the struct was restructured rather than just re-indented. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable. Probably a check that fails on unformatted sources would be worth adding later, but that is a separate step.